While a tagging run is going, the worker thread reads the settings live from the configuration dialog. Editing a hot folder, the tolerance or the log options mid-run can therefore change a run that has already started. The run's events also reach into the window from the worker, and closing the window during a run has to keep pumping events until the worker lets go. Each run should work only from the settings it started with. Its events should not make the worker wait on the window, so closing mid-run just stops the run and finishes cleanly.

Today CFenrikWnd is itself a TaggingEngine. In CreateSkinned it attaches the config dialog as the engine's live settings. The worker thread then reads m_ConfigDlg's fields, such as the hot folders and the tolerance texts parsed by ToleranceMinutes, while the user can still edit them on the GUI thread. OnStart already copies part of the settings into TaggingRunInputs (GPX path, clock, the replace and RAW switches, which hot folders are on), but not the folder paths, the tolerance, the bias or the log options. The three run events are also reported on the worker. The destructor's comment says the worker's window calls wait for the GUI thread, so the destructor loops over processEvents until the thread is no longer joinable.

I'll make the engine a plain member, m_Engine, and drop AttachLiveSettings completely. RunInputsFrom should fill in the four hot-folder paths, the tolerance, the bias and the log choices, so the run owns a full snapshot taken in OnStart. Opening the log moves into a helper that reads that snapshot. Each event override only posts its work to the GUI thread and returns. RunProgressed writes the counts to the status line's tool tip and description. RunFinished hands off to a new ShowRunFinished, which writes the summary first and then does the existing sequence in order: stop the animation, set the status word, clear the running flag, re-enable the controls with the keyboard focus rule, and hide the indicator. Because the worker never waits on the GUI thread, the destructor can call RequestStop and join. Posted work that has not yet run is dropped along with the window. DestroyWindow and CloseAfterRun switch to m_Engine.

The test helper TestEngine has to stop inheriting from the engine. Instead it builds inputs from its own settings for every call. Tests should check that tolerance and hot-folder changes made after a run starts do not affect that run, and that destroying the window mid-run returns without hanging.